Three archive readers each keep their own copy of the same small-read cache: a buffer over the file that moves forward as reads advance. The copies have drifted apart. One returns a valid pointer for an empty read and another does not, and they size their refills differently. I want a single shared implementation that all three readers use, each keeping its current window size. Fixes and tests then happen in one place, and the readers behave the same at the edges.

Today the version-10x table reader has a local TWindow class that refills a 1 MiB buffer from the requested position whenever a read falls outside it. TCursor in the other format reader repeats this inline with a 256 KiB window. TEntryReader does it a third time in InWindow, sized to CopyBlock, for entries up to SmallEntry. The differences worry me more than the duplication. TCursor returns a pointer to a static byte when Count is zero and skips ReadExact when the buffer would be empty. TWindow does neither, so an empty read at the end of the file returns the data pointer of an empty vector. InWindow never grows the buffer to Count, which only works because SmallEntry keeps entries small.

I will add one class in the platform layer, TForwardWindow, built from the source and a window size, with an At(Position, Count) method. Each caller passes the size it uses now: 1 << 20, 256 << 10 and CopyBlock. A single shared window was not an option, because the callers need different sizes and have separate lifetimes. The shared At has to keep TCursor's stricter behaviour: a usable pointer when Count is zero, no read of zero bytes, and growth to Count when Count is larger than the window. Callers still check bounds before calling, as they do now.

TCursor becomes a thin wrapper around the window. TEntryReader holds one as a member, so its constructor moves into the source file, and the vector include moves with it. A test should cover a zero-length read at end of file, a read that crosses the window's end, a read larger than the window, and a read before the window start, which must refill.